The shift handover has three problems. The first shift ever handed over claims to start on 2000-01-01, not when business actually began. A bill settled at another station, or a handover made elsewhere, between the operator seeing the figures and confirming them, is stored without anyone having seen it. The bill and item printouts read whatever is open after the handover, not what was handed over, and they only ever go to preview. Handovers should record true, confirmed figures and print the actual handed-over bills on paper.

Today `lastHandover` seeds `shiftStart` with a fixed 2000-01-01 01:00 and overwrites it only when 交班管理 has a row. `handOver` then sets `shiftEnd` from `session.now()`, marks the open bills as counting, sums them and stores the result. Nothing connects what was stored to what the operator looked at. `printHandover` builds the bill and line documents from `openBills` and `openBillLines`, which select on the open flag. By the time anyone prints, those bills are already flagged as handed over, so the details come from the next shift. Every job is also hardwired to `print::Output::Preview`.

For the first shift I want the start to be the venue's first business. That means the earliest open bill in 消费主表. A manual register entry has no 时间, only a 结帐日期, so I take `min(时间)` and, separately, the minimum 结帐日期 among rows whose 时间 is null, and count the latter from midnight. When nothing is open, the start is the shift's own end. This is why `lastHandover` has to run after `shiftEnd` is set. I reorder `currentFigures` so `lastHandover` comes after `shiftEnd`. Taking `std::min` against `shiftEnd` also keeps a start from landing after the end. An aggregate query always returns a row, so I check each column with `isNull` rather than relying on `next()`. Bills that are already handed over or not open are excluded by the flag filter.

For the stale figures I don't want a lock held across the confirmation dialog. The operator instead confirms a `HandoverFigures`, which I expect to arrive as `req.confirmed`. `handOver` takes its `shiftEnd` from it, so the stored shift ends when the figures were shown, not when the button was processed. It then recomputes under the 交班管理 lock after taking the open bills. If the result differs from what was confirmed, it refuses with a Stale code and a message asking the operator to check the new numbers. This relies on an equality operator for `HandoverFigures` and a Stale refusal code elsewhere. I still need to confirm that returning a refusal after the update to the counting flag rolls that update back, since the window tells the user nothing was stored.

For printing, I capture the counting bills and their lines inside `handOver`, before they are flipped to handed over, and keep them on `HandedOver`. `printHandover` prefers them and falls back to the open queries when they are absent. The output now comes from the request, so the window can print directly after a real handover. To share the queries I move them into `billsFlagged` and `linesFlagged`, parameterised by the flag, and keep `openBills` and `openBillLines` as thin wrappers.

The window's confirmation has to show exactly the sheet labels and values that get printed. So I lift the field table out of `sheetDocument` into a public `sheetFields` that both the sheet and the dialog use. The window also has to refresh its figures at click time, show them, ask for confirmation, and redisplay fresh figures after a refusal. That work belongs to the form.

Tests should pin down the first-shift behaviour. With no business, start equals end. The earliest open 时间 wins, a handed-over older bill is ignored, and a day-only register entry pulls the start back to midnight. The stored 当班时间 and carried amount should match. A bill settled or a handover made between confirmation and `handOver` must be refused with nothing written. Printed details should list the handed-over bills.